The interface control tests are cluttered with boilerplate that every test file repeats. Each file has its own long include list and its own helpers: a click helper, a settle helper, a way to find a line edit by window title, off-screen bitmap canvases, and hand-written waits on message counts. Checks on received messages are spread over several separate assertions. All of this should come from the shared interface test support instead. The control tests should then read as short statements of behaviour, so that new tests are cheap to write and the files do not drift apart.

The controls test file defines its own helpers today. Click locks the window, pushes a pointer state and simulates a mouse down. Settle runs events for a while with a predicate that never becomes true. FindLineEdit walks the top-level widgets looking for a visible one with a given title. Most waits are a lambda passed to run_events_until that compares window->count with a number. Message checks are split: a vector of whats from Whats, then separate At(i).GetInt32 calls per field. The box test builds a bitmap and a parent view and locks them itself. It also fills the background and unlocks at the end. Other test files repeat the same pattern, the picture tests with their own Canvas, MakePattern and MakeSolid.

The real need is to share this code, and the shared header already gains most of it. Receiver now offers Fields, which returns pairs of what and one int32 field in arrival order, typed as FieldList, and WaitFor, which waits until count reaches a value. Whats and Last are dropped, so every caller has to move off them. The header also pulls in gtest, QApplication, TestHooks and the common Be headers, so each test file can shrink to its specific includes and use `using namespace glim_test`. In this file I move Click to a shared PressAndRelease with a buttons argument of 0, key sequences to PressKeys(window, keys, focusView), the line-edit search to WaitForWidget<QLineEdit>, and the box bitmap to a shared Canvas that takes a background colour. I also move the pixel checks to ExpectPixels. I still need to confirm these helpers in the support header, and that Settle stays available there, since the tests keep calling it. I also need to check that PressAndRelease with 0 means the same as the old simulate_mouse_down with B_PRIMARY_MOUSE_BUTTON.

Comparing with Fields is better than keeping Whats plus indexed lookups. One equality shows both the order and the values, and a failure prints the whole sequence. For the slider key test this also covers what the old count check covered after Settle: a fourth message would make the lists unequal. Fields uses -5 as the missing-field default, so a message without be:value still fails clearly.

The radio test becomes a loop over three radios, switched on in the order 0, 2, 1, with SCOPED_TRACE. After each step it checks that exactly one radio is on and that the other parent's radio and the check box are unchanged. The check box now sits between the first radio and the rest, so exclusivity still has to skip a non-radio sibling. The final check, that turning the on radio off leaves all three at zero, stays.

Edge cases to keep. In the click test the disabled control must still send nothing, so I keep Settle followed by count == 4. In the text control tests WaitForWidget can return NULL, so an ASSERT_NE guards every use, and the focus test passes a predicate requiring hasFocus. In the box test the canvas fill replaces the manual parent fill. I keep parent->SetViewColor(216, 216, 216), since the box's ViewColor assertion may depend on inheriting it. The canvas locks and unlocks itself, so the explicit Lock and Unlock go.

What the tests pin down stays the same. The click test still expects 'BDef' then two 'Pftw' messages with values on, on, off. The slider test still expects a single 'Psst' at 120 from the drag. The arrow keys then add 119 and 1, and the final left arrow adds nothing. The picture and window files change in the same way, each using the shared helpers in place of local copies.